The chart frame's Y-axis labels and title are written along the axis, but nothing makes sure they read the right way. With the text angle convention now fixed, so that 90 degrees turns text clockwise on the y-up canvas and 270 reads bottom to top, the Y labels and title can come out upside down and the current tests would not notice. They should read from bottom to top, as charts usually do. Each label should sit just left of its tick marks and be centred on its tick, and the title should be centred along the axis, left of it.

The existing test LabelsAndTitlesStandOnTheirSides only checks boxes. It finds the coloured ink with boxWhere and asserts where the box lies, for instance that the blue Y title's right edge is left of column 200 and that its box reaches the lower half. A label turned a quarter the wrong way gives a box of the same shape in the same place, so that test cannot tell bottom-to-top text from top-to-bottom text. Now that the text angle convention has changed, with 90 degrees turning clockwise on the y-up canvas and 270 reading bottom to top, the chart code that turns the Y labels and title probably still asks for the old angle and needs a look. I want a test that fails on the wrong direction before I touch that code.

To check direction without reading the glyphs, I compare ink patterns. I render the same label upright by setting the Y axis orientation (element 34) to 1, across the axis. I turn that upright ink a quarter counter-clockwise and a quarter clockwise, then measure which result the along-axis rendering matches better. The ink is a grey matrix, 255 minus the green channel, which works because red and blue ink both lack green. The difference is a mean absolute difference, with the second matrix sampled nearest-neighbour onto the first one's size. A turned rendering is hinted and anti-aliased differently from a rotated upright one, so an exact match is impossible. I therefore test a ratio: counter-clockwise has to be below 0.7 of clockwise. That margin accepts real text and rejects a mirrored or reversed turn. An empty matrix returns a huge difference, so a missing box fails instead of passing by accident. I return an AssertionResult so a failure reports both numbers.

The setup uses a Y axis from 0 to 300 over 300 pixels, ticks every 100, and the origin at value 150, painted at (200, 200) on a 400 by 400 canvas. The top tick then sits at image row 399 minus 300. The X axis has no labels, so the only red ink is the Y labels, and I look for it in a band 40 rows either side of that tick. The tick marks end at column 200 minus 10. The label's right edge must be at or left of that column and no more than 30 pixels further left. Its centre must be within 2 rows of the tick, and its box must be taller than it is wide.

For the title I enable it with elements 39, 41 and 42 in blue and keep the labels off. It must lie left of column 200, be centred within 3 rows of row 199, and be taller than wide. Its upright reference is the same "Speed" title on the X axis, which is drawn horizontally.

I also save the along-axis image as an artifact, so a failure can be inspected by eye.

Other tests depend on the same convention: the reference-point expectations at 90 and 270 degrees, and the rotated text drawing test. They need to agree with the new meaning of the angles. Pie labels along their sectors and the ring text probably rely on the rotation as well, so those should be checked together with the chart fix.